The Finder Sync helper, velmoraFinderSync, loses file names that are not UTF-8, such as GBK names. It reads its paths through QCoreApplication::arguments(), which does not keep the raw bytes. The paths it forwards to velmora in the action URL should carry the exact bytes of the name, so the file can still be found.

Today main() takes its paths from QCoreApplication::arguments().mid(1). That decodes each argv entry as local text, so a byte that is not valid UTF-8 becomes a replacement character. The path built from it no longer names the file on disk. The velmora binary had this problem too, and it now reads its arguments through ToolText::escapedName. ActionUrl decodes path values through the same function, and the rar alias code turns names back into bytes with ToolText::encodedName. So the helper should build its list the same way, from argv[1] to argv[argc-1], each passed through ToolText::escapedName. I also add a short comment saying why I skip arguments().

With that, the escaped name goes into FinderSync::actionUrl. It probably percent-encodes the original bytes, so a GBK name comes out as %D6%D0%CE%C4, and velmora's reader gets the same string back. The action word is ASCII, so it is unchanged. A test should check that a GBK path ends up as those percent bytes in the URL, that the URL still passes StrictMode, and that it reads back unchanged.